List areas are not handled yet. Their object messages fall through and do nothing, so a list window never draws, scrolls or answers keys. We want the list window working. Two cases must hold up: an area whose list has no free subscriber slot must still get its scroll bar and window handling and be torn down cleanly, and type-ahead search must not keep a raw pointer into a buffer that can move between calls.</reasoning_effort>

Right now Globals keeps typeAheadPos as a uint8_t pointer into the line buffer. That buffer is movable and is only locked for the length of a call, so a pointer kept from one call to the next can point at the wrong place. I'll store a uint32_t byte offset instead and add it to the buffer's base after locking it on each call. A reset or a pass through the search should set it to zero, not to a null pointer. Every use of typeAheadPos still needs checking, and any code that subtracts pointers has to become plain offset arithmetic.

The window procedure finds an area and its window's previous procedure through the list's subscriber entries. If every slot is taken, a scroll-bar area would be orphaned. So Globals gets a fixed array of kMaxUnlistedAreas (16) UnlistedArea records, each an area plus the host window it subclassed or shares, and a count. Destroy has to look in both places, the subscribers and then this array, and compact the array when it removes an entry. Tests should fill every slot, show and destroy an area that overflows, and check that the window is restored and the count goes down. They should also check what happens when the array itself is full, and check that type-ahead still resumes correctly after the buffer moves.